Writing a file whose own name is long but still valid fails today. Near the file system's per-name limit (commonly 255 bytes), a device name long enough to produce such a file name cannot be saved, although the file system would accept the name itself. Every file name up to the limit should be written normally. A name one byte over should fail cleanly with "name too long", reported the same way as an open failure, and leave no stray files in the folder. Users with long device names currently cannot save bindings at all.

ReplaceFileContent writes into a temporary file in the target's folder and then puts it in place of the target. The temporary name is built from the target's name: a leading dot, the file name, ".tmp", the pid, a dash and a counter. That adds more than a dozen bytes to the target's name. So a target whose name is near the per-component limit gets a temporary name over it, and open fails with ENAMETOOLONG even though the target's own name is fine. The cause is that the temporary name depends on the target's name.

I will make the temporary name independent of the target: ".vorn-", the pid, a dash, the counter and ".tmp". That is always short. But then a target name that really is too long would only fail at the final rename, after a full write, and under the rename step instead of open. So before creating anything I will ask pathconf for _PC_NAME_MAX on the folder and compare the target's filename against it. If pathconf returns -1 or 0, I fall back to NAME_MAX, which means including climits. The check is strictly greater-than, so a name exactly at the limit still passes. An overlong name returns Step::Open with ENAMETOOLONG, matching what opening the target itself would give, and no temporary file is ever created. The limit applies only to the last path component. Whole-path length is not part of this.

ReadFileText also leaves this file. The registry and the other readers move to a shared whole-file reader with a size limit, so its declaration in the header probably has to go as well. The test should write device files at 200 characters and at exactly 255 bytes including the GUID and ".diff.lua" ending, and read each one back. It should then check that one byte more fails with kWriteFailed plus ENAMETOOLONG, and that only the two good files remain in the folder.